Request classification for metrics runs on every incoming request. Today it scans a table of action/operation name pairs one by one and compares both strings for every entry until it finds a match. This costs more per request than it should on a hot path. Classification should be cheaper per request, while every existing action/operation pair still maps to the same request kind and unknown pairs still fall to the catch-all kind.

Right now `classify` loops over `kind_names` up to `other_request`, comparing `act` and `op` against each entry's strings through `std::string_view` equality. An unrecognised request, or a pair near the end of the table, runs through every entry. Each comparison probably goes through a generic compare with no lengths known ahead. I want to branch on `act` first and then test `op` only against the ops that belong to that action. I'll compare against string literals through a small template, `is`, that takes the array length as a compile-time constant. That gives a length check plus a `memcmp` of fixed size, which the compiler can inline. I considered a hash map or a sorted lookup, but the set is small and fixed, so direct branching is simpler and has no setup cost.

The cost is that the pairs now live in two places: `kind_names` still holds them, probably for output, and `classify` spells them out again. They have to agree exactly: special with fetch_pri, fetch_pub, fetch_self, add and del; follow with fetch, add and del; inviter with list, invitees and add. A test should run every entry of `kind_names` through `classify` and check it returns that entry's index. It should also check near-misses, such as prefixes, longer strings, the right op under the wrong act, and empty strings, all of which should give `other_request`.